Direct edit promises that an edit or delete in the data grid changes exactly the one row the user sees, or nothing. Two cases are not pinned down. The first is a MariaDB table that cannot roll back, such as MyISAM. The second is a SQLite table whose primary key is not the rowid, which can hold NULL in that key twice. In both, two identical rows cannot be told apart, and a change must be refused with a message, leaving the table untouched. A row that is unique should still be editable. This file also repeats checks that the write-step tests probably already cover.

Right now this file holds the ExactRows tests. Two of them, ResultsThatAreNotRowsOfOneTableAreRefused and UndoAndEditsNeverOverwriteSomeoneElsesValue, check refusals that belong to the general sequence of steps a write goes through. The other remaining tests are about collation-equal rows, batches and SQLite storage classes. A neighbouring test's comment already points the "calculated column" refusal at WriteTest's Steps rather than a separate refusal file, so the write steps are probably where these checks now live. I want to confirm that before I drop these two tests here. Once that is confirmed, keeping them would mean two places to update whenever a message wording changes. I'll make the header comment say this file covers what lies beyond those steps.

What is not covered anywhere is the case where no key can separate two rows and the engine cannot help. On a MariaDB MyISAM table there are no transactions. If the code writes first and checks the affected-row count afterwards, a write that reaches two rows stays written. So the rows must be known to be one before anything goes out. SQLite is the opposite case. A column declared INT PRIMARY KEY, not INTEGER PRIMARY KEY, is not the rowid alias, and SQLite lets it hold NULL more than once. A key-based WHERE on n IS NULL then matches both rows. There a transaction exists, so catching two affected rows and rolling back is enough. The header comment should name both cases so the reader knows why they sit together.

I'll write this as a plain TEST, not one parameterised over DirectEditTest, because each case needs a specific engine and a table that is hostile on purpose. A loop over a small case table fits that. Each case opens its own Database of the given kind. When the engine is unavailable it fails under CI=true and skips otherwise, the same way other engine-bound tests behave. For MariaDB the select reads only word, ordered by n. For SQLite it reads word and n, so the key column is part of the result and the code is tempted to use it.

The data is two ('same', NULL) rows and one ('alone', 3) row. Ordering by n puts the NULLs first on both engines, so rows 0 and 1 are the duplicates and row 2 is the unique one. I'll try an edit on row 0 and a delete on row 1, and expect both to return false. Then I'll edit row 2 to 'single' and expect success. That last step shows the refusal is specific to the duplicates and that the model is still usable after the earlier refusals.

The assertions: exactly two dialog messages, one per refusal, and the table afterwards reads same, same, single. I'll check only the count of messages, not their wording, since the wording for these two causes may differ between engines and the point here is that nothing was written. The final table check is what catches a MyISAM write that slipped through, or a SQLite rollback that did not happen.

Beyond this file, the write path itself probably needs a look, to be sure it checks uniqueness before writing when the engine lacks transactions and rolls back when more than one row is affected. The ClientCursor tests are being trimmed to query-text parsing, with the storage-block check moving into the engine-layer test. The ODBC driver table is being tidied in parallel. None of that changes what this test asserts.